The software renderer currently splits the frame between threads, and a supersampled frame is drawn whole before it is averaged down. That wastes memory and cache at large sizes and supersample factors. We want the frame drawn in bands of rows, shared by the threads, so that only a few bands' worth of colour and depth is touched at a time. The picture must not change: wherever the band seams fall, triangles, wireframe lines, point sprites and the water should come out pixel-for-pixel the same. Tests should be able to force a band height to check that.

Today the renderer gives each of up to two threads one fixed slice of the frame, and it keeps a whole supersampled depth and colour buffer. I am replacing this with bands of rows. Each band is drawn into buffers of its own size, and threads take bands as they finish. The rasterizer's Target gets an originY and a Row(y) helper, so that a band's buffers start at its first frame row. Work is prepared once per frame: projected vertices, triangles binned per band, sprites binned per band, and the water's corners. Bands then consume that prepared work.

The risk is at the seams. A triangle, a thick line, a sprite or the water quad that crosses a seam has to be clipped to each band's rows. It must also be drawn by every band it reaches, with nothing dropped and nothing drawn twice. Binning by a row span (the BandsOf helper clamps and floors or ceils) must not miss the edge row. Supersampled averaging must not mix pixels across a band boundary either.

To pin this down, the existing thread-equality test gets a second half. With two threads, it renders once with one huge band and once with bands of 7 rows, for supersample 1 and 2, filled and wireframe. Both renders must match exactly, and a mismatch is saved as an image. Seven rows is deliberately awkward, so seams land everywhere. With supersample 2 the bands probably need to hold whole output rows, hence 8 rows in the comment. The two lone points are not enough to cross seams, so the scene gets sixty points of varied colour spread across the frame. RenderOptions gains bandRows for this (0 meaning about a sixteenth of the frame), documented as not affecting the picture. The header comment changes to describe bands.